Exact division of a long limb number by a small divisor is slow whenever it does not run in vector lanes. It walks the whole number as one dependent chain, so each step waits for the previous remainder and the multiplier sits mostly idle. Long numbers should divide noticeably faster on this path. Quotients must stay exactly the same, an inexact division must still raise the internal error, and short numbers must keep working. Tests should cover lengths around wherever the faster handling starts, including an odd count of leftover limbs, and a non-divisible number long enough to use it.

Today DivideExactly handles divisor 1 with a memcpy. For other divisors it runs one loop from the top of the number. An odd top limb is divided on its own. After that it takes pairs of limbs, 18 digits at a time. With 10^18 = Q·d + R, each pair gives r·Q plus (r·R + P)/d, and the inner division uses a reciprocal of d that is corrected by at most one. The result is correct, but every step needs the remainder of the step before it. The whole number is one latency-bound chain of multiply, correct and carry.

The vector division file already gets around this. It cuts the number into stretches, and a first sweep finds each stretch's own value modulo d. These values combine from the top down, using a power of the base modulo d, into the remainder entering each stretch. A second sweep then runs all the chains side by side. I want the same scheme in scalar form, with four chains that each step one pair at a time. That lets independent multiplications overlap. Each chain's remainder should stay in a register, so I write the sweep as a fold over an index sequence rather than as a loop over an array.

The reciprocal divider with its MulMod and PowMod currently lives privately in the vector file. I don't want to duplicate it, so I'm moving it into its own shared header as SmallDivider. The vector file then includes that header in place of its private Divider and the power-by-squaring include, and both files drop their own 128-bit typedef. I'll wrap SmallDivider in a PairDivider that holds the pair quotient and remainder. It needs two operations: one for a pair and one for a single limb. The single-limb form computes r·10^9 + limb. With r below d < 2^31, that fits easily.

Now the bounds. In a pair step r·R + P stays below 2^63, since r and R are both below d. In the combine step, MulMod of the entering remainder by the shift gives a value below d. Adding the stretch's own remainder keeps the sum below 2d, and one Divide reduces it. The shift is R raised to the number of pairs per stretch, which is 10^(18·pairs) mod d. Each stretch has to hold whole pairs, so stretch is 2·(limbs / 8). The limbs left over at the top, possibly an odd count, go first on a single chain, and its final remainder enters the top stretch. The first sweep skips chain 0, because its own remainder is never needed. Below 32 limbs I just run the single chain as before.

The public behaviour stays the same. DivideExactly still gets the remainder back and throws InternalError when it is nonzero. The only difference is that from 32 limbs up the remainder now comes from the bottom chain of the second sweep.

The tests should pin down the threshold, so I'll use 31 and 32 limbs. I'll also use 39, where 32 limbs are chained and 7 are left over, an odd count, so the leftover path includes the single-limb step. These run across all the existing divisors, including the largest ones near 2^31, where the bounds are tightest. The all-limbs-divisible rows already stress the one-off correction. For the error, I'll add a 100-limb non-divisible numerator to the throwing check. Three limbs stay on one chain and 3337 may well go through vector lanes, so 100 makes sure the nonzero-remainder report also comes out of the chained scalar path.